The canvas window has three problems on small screens and with long messages. The status text sits squeezed into the top row beside the horizontal scroll bar, so "saved to …" messages with long paths get cut off. The window always opens at its stored size and position, so on a small screen part of it lies off-screen. When that happens the page also cannot be scrolled to its far edges. The graph group drop-down has no visible caption either. Messages should be readable in full, the window should stay on screen with the whole page reachable, and the drop-down should be labelled.

Today layOutControls puts the horizontal scroll bar after the row of buttons at a fixed kHorizontalBarWidth. The status line gets whatever is left of the top row, at kRowHeight tall. In a narrow window that leaves almost nothing, and a full save path cannot fit. applyViewGeometry resizes and moves the window straight from the stored twips, with no regard to the screen. placePageVertically and placePageHorizontally scale the scroll value against pageHeight − viewHeight and pageWidth − viewWidth. If the window were ever smaller than the view, the last stretch of the page could never be scrolled into view. showPage also hides the horizontal bar whenever session_.horizontalBar is false, so a too-narrow window would have no way to scroll sideways.

I will give the status line its own strip under the page, spanning the full window width, framed and padded so it reads as a status bar. Its height comes from the font metrics plus frame and margin, in statusHeight, and pageAreaHeight is the window minus that strip. Even a full-width line can be too short for a deep path. So showStatus elides the middle, which keeps both the drive and the file name visible. The full text goes into the tooltip and the accessible name, replacing the fixed "状態" name. That way screen readers still get the whole message. The tooltip doubles as the store of the unelided text, and resizeEvent re-elides from it, so widening the window reveals more. Every setText and clear call on the status line has to go through showStatus.

For the window size, I add the status strip's height to the stored view height and hand position and size to placeOnScreen from the shared screen-fit helper. The message boxes and the checker window also use that helper. I prefer that over clamping here by hand, because the fitting rules then live in one place. If the screen forces a narrower window than the view width, the horizontal bar must appear even when the session would hide it. Otherwise the right side of the page becomes unreachable, so visibility is recomputed in applyViewGeometry rather than only hidden in showPage.

The scroll math then has to use the twips the area actually shows. shownTwips returns the view's own twips when the area is at least that many pixels, and otherwise converts the pixel size back. The page then travels further when the window is smaller. Using the stored twips when the area is big enough keeps today's positions exact, with no rounding drift. The bar itself shrinks via std::clamp between 0 and kHorizontalBarWidth, so it never pushes past the right edge. The vertical bar now ends at the page area rather than the window bottom. Its old minimum of 40 could overlap the status strip, so the minimum becomes 0.

The group combo gets a visible "グラフ" caption through comboLabel, the same helper the drive boxes now use. It is placed just before groupChoice_ in the row loop and sized to its hint at kRowHeight. Since the label probably gives the combo its accessible name, the row loop should name only push buttons from caption or tooltip, not every control. Whether comboLabel really sets the name or a buddy still needs a look.

Tests should pin down several things. The status label spans the window's width at the bottom. A long saved path shows elided text while the tooltip and accessible name hold the full string. Resizing re-elides from that full string. On a screen smaller than the stored view, the window stays within the available area and the horizontal bar is visible. At maximum scroll, the page's far edge lines up with the edge of the visible area.